The law test sources no longer match the project's formatter. Brace-initialized tables such as the SineLinear `LawCase` rows, their peak lists and the setter-case builders are packed and aligned by hand. Running the formatter over them rewrites the layout, so any format check fails and every later edit drags in unrelated whitespace churn. I want these test files laid out exactly as the configured formatter produces them, with no change to what any test checks. That keeps reviews focused on real changes and lets the format check pass cleanly.

In the SineLinear test file, `rows()` builds one `LawCase` per (lambda, c) grid point. The label, the factory, the boundary values and the straight-piece span {from, to} are packed onto two lines. The seven `Peak` entries sit in a hand-made two-column grid. The setter helper `on()` returns a `SetterCase` whose nine fields are spread over four lines in padded columns. The final `SetterCase` for "EqualEndCurvaturesGiveTheHarmonicSine" breaks its fields at a point the formatter does not choose. None of this is wrong in meaning. It just differs from the formatter's output, and that is what makes the format check complain.

The cause is hand alignment that drifted from the formatter's bin-packing rules. When a braced list does not fit on one line and is not a uniform table, the formatter puts one element per line in the `rows()` and `on()` lists here. Where the elements do line up as a table, it keeps the columns but aligns them its own way. I could tune the formatter config or add format-off markers to keep the current grids. But the other test files show the same drift, and the aim is to accept the formatter's output. So I simply reformat. I will not reorder anything, touch the comments, or reach for a different construction style that might read better.

The edge I have to watch is that a layout change never touches a value. In the peaks list, the `vtCj` entry has the bounds 0.0 to from with tolerance 1e-4 and the `vtCjStar` entry has to + 1e-12 up to 1.0. The `readC ? curveC : curveLambda` and `readC ? c : lambda` pair in `on()` must keep its order. So must the trailing `true, 1e-9`, because `SetterCase` is aggregate-initialized by position. In the last setter case, the only move is `5.0 + 1e-8` moving up to the line with `vtFdd1`. The field order stays factory, code, value, result, curve accessor, 1.0, true, 1e-9. The comment about z = to belonging to the first wave when c = 1 stays where it is.

The same pass probably covers the sibling files. These include the value-name table, the column table, the Inverse/Lambda wrapper tests with `RecordingLaw`'s answers and the `forwards` mirror table, and the ModTrapez and HarmComb rows. The formatter makes the same kind of choice in each. I should run the formatter across the whole test tree so nothing is left half-formatted. Then I should check that only whitespace and line breaks move.

No new test is needed, since behaviour is unchanged. The check that matters is that the suite builds and every parameterized instance still passes with the same names, including the SineLinear `LawProperties` rows and the setter cases named by `setterName`. The format check should then report this file, and its siblings, as clean.